In the zip-report code, header-field results are compared against the bare integers 0 and 1 rather than the named result levels. These comparisons should use the named levels, so the ordering is explicit and stays correct if the result scale is ever renumbered.

Right now `field_failed` folds each header-field result into the running result with `worse`. It treats anything greater than 1 as fatal for the member and the archive. The comment above it speaks of "0 or 1", and `report_header` tests the comment read with `r != 0`. Those numbers only hold if `ok` is 0 and `warning` is 1. The code already names `warning` as a value, since it returns it, so I plan to use the names: `r > warning` in `field_failed`, and `r != ok` in the zipfile-comment check. I will also reword the comment to say "ok or warning" and "worse". That keeps the ordering assumption tied to the named levels and leaves the thresholds the same.

This only changes behaviour if `ok` and `warning` are not actually 0 and 1. I still need to check where `EngineResult` is defined to confirm those values and that `ok` is a name in scope here. I should also grep for other bare-number comparisons on `EngineResult` elsewhere. A test should pin down three things: a warning-level field result lets the report continue, anything worse stops it, and a truncated zipfile comment still prints the truncation notice and returns `warning`.